Some file-local helpers have very generic names, such as `isBlank` in the record-splitting code and `toQt` in the message-box code. Names like these can clash with other helpers or library names, or be mistaken for them. Each helper should have a name that says what it does, with no change in behaviour.

`isBlank` sits in an anonymous namespace and is true only for a space or a tab. `isBlankLine` uses it, and so does `splitRecord`, which uses it to skip leading blanks before a field and trailing blanks after a closing delimiter. In both loops the separator test (`line[j] != separator`, then `line[k] != separator`) comes before the blank test, so a space or tab used as the separator is never skipped as padding. A name as broad as `isBlank` could easily collide with, or be confused for, another function of the same name, probably most of all if translation units are ever combined in a build. So I am renaming it to `isBlankChar`, which says it tests a single character. I am also renaming the message-box helper `toQt` to `toQtButton` for the same reason.

This is only a rename, so the rule for what counts as blank and the loop conditions stay exactly as they are. Every call site needs updating, and I still need to search the project for any remaining uses of the old names. Tests should confirm that blank-line detection and the quoting rules, including `BadQuoting` when text follows a closing quote, behave the same as before.